When MIDI-learn arm mode is on, the overlay that marks learnable controls does not know which parts of the view hold armable controls. It needs to cover the top bar, the pads, and the pitch-bend and mod-wheel controls so that those can be picked out and assigned while armed.

Today `TavrinView` builds `ArmLayer` with only a reference to the view itself, while every other section (`SeqSection`, `DrumSection`, `AutoSection`) gets the shared `ctx`. So the arm layer has no route to the shared context, and the view has no single place that says which regions count as armable. `setArmed` and `leaveArmMode` handle the on/off state, but nothing tells the layer what to mark. I'll pass `ctx` into `ArmLayer` like the other sections. I'll also give the view a method, `armedAreas`, that returns the components to cover: `topBar`, `pads`, `globals->pitchBend` and `globals->modWheel`. Keeping that list on the view is better than having the layer walk the component tree or reach into `globals` itself. The view already owns these members and their layout, and the layer stays generic.

The `ArmLayer` constructor and its header need updating to take the context, and the header needs the new declaration. I'll need to check that the layer asks for the areas again each time it is armed or laid out. `setAutoOpen` relayouts the stage, so positions can move. A test should confirm that arming marks exactly these four regions and that leaving arm mode clears them.